The label document's state fields still use old Hungarian-style names (the modified flag, the sound flag, the path), unlike the trailing-underscore style used elsewhere in the class. At the same time, the document needs to remember the current material's picture so the preview can show it behind the page. The naming should be made consistent without changing when a document counts as modified.

The page operations each mark the document dirty by assigning m_bModified = true directly. OnInsertPage and OnAppendPage do it inside their callbacks, right after selecting and scrolling to the new page. OnDeleteAllPages, OnDeleteSelectedPages and MovePage do it after the list is repainted or the selection is moved. The header is renaming the field to modified_, along with soundOn_ and path_, while adding the material-picture member. So every writer in this file has to follow, or it stops compiling. I could route these through SetModified(true) instead. But that setter is a trivial wrapper, and the file-handling code is switching to direct assignment of modified_ as well. A plain rename keeps the page code in line with that and avoids any change in behaviour.

Nothing about ordering or conditions changes. OnAppendPage still only sets the flag on the path where it records added. Tests should confirm that insert, append, delete-selected, delete-all and moving a page up or down each leave IsModified() true, and that a successful save clears it again.